A skin can give the pattern number display a bank-and-slot range as wide as an int allows. In bank-and-slot notation, setting the lowest or highest int should still leave it holding a sane value, -9999 and 9999, rather than going astray.

The skin is outside input. The numeric display is already being hardened for this: a first place far from the ones is held in, minValue and maxValue are read through SkinLimits, and a digit past what the digits hold is capped at what an int holds. The pattern number display reads bankAndSlotPatternMin and bankAndSlotPatternMax from the skin too. With those at the int extremes, I need to look at how it stores and clamps a value in bankAndSlotNotation. Splitting or negating a value near the int limits probably overflows, or leaves a value that does not turn into bank and slot digits.

The fix probably belongs in the display's own range handling, so that a skin range is held to what the notation can show. I add a case to the SkinSourceTest table that runs skins through their sane ranges. It loads a display named "q" with the full int range, switches it to bankAndSlotNotation, and sets std::numeric_limits<int>::min() and then max(). The case then pins getValue() at -9999 and 9999.